The undo history caps the memory its pictures take together at a fixed 512 MiB, whatever the machine. On a computer with plenty of RAM that cap is much too tight for real photos. A few steps on a 24-megapixel image, at about 96 MB per step, already use it up, and the oldest undo steps disappear far sooner than they need to. The limit should grow with the machine's physical memory, so that a machine of 8 GiB keeps ten such steps. Small or unknown machines should never get less than today's 512 MiB.

Right now the history limit is a single constant, historyPictureLimit, at 512 MiB. The history's record call passes nothing to limitHistory and gets that constant as the default. The test of the bound compares the bytes kept against the constant. A fixed figure can't suit both a small laptop and a large workstation, and with large photos it throws away undo steps that the machine could easily hold.

I'll make the limit a function of physical memory: an eighth of it, which is GIMP's default share, but never less than 512 MiB. Keeping it a pure function of a byte count means I can test it with made-up machine sizes. A second overload reads the real machine through sysconf and falls back to the floor when the page count or page size comes back as zero or less. DocumentHistory stores its own pictureLimit, set to this machine's value at first, and passes it to limitHistory. limitHistory stops taking a default, so every caller has to choose a limit. I also add a setter, so a test doesn't depend on how much RAM the host has.

The tests need to pin down the mapping at several sizes. An unknown machine (0 bytes) and a 2 GiB machine both land on 512 MiB, 8 GiB gives 1 GiB, and 24 GiB gives 3 GiB. At 8 GiB or more the limit must cover ten 6000×4000 four-byte steps. The existing memory-bound test should fix the history's limit at the 512 MiB floor through the new documentHistory probe accessor, so its kept-step counts stay the same on any host. It should then check the kept bytes against that limit.